The helper that starts the dice rolling, waits for the roll timer to fire a given number of times and then stops it is copied into more than one main-window test file. It should exist once, in the shared main-window test helpers, so every test rolls the same way.

Each copy of roll_for does the same thing. It attaches a QSignalSpy to the roll timer's timeout, clicks the start/stop button, waits in steps of up to 5000 ms until at least ticks timeouts have been seen, and gives up with qFatal if a wait times out. Then it clicks the button again and returns how many timeouts the spy recorded, which may be more than ticks. These copies can drift apart. One test file is already switching to the shared header and dropping its private named, menu, action, roll_timer and settings_edit helpers. The shared file already provides start_stop_button and roll_timer, so roll_for belongs beside them and can use them directly.

I move the body unchanged and include QSignalSpy in the shared file. I declare roll_for in the shared header with a comment that the return value is the real tick count, not the requested one. Then I delete the local copies from both test files. Another test file might still have its own copy, so I need to check. The remaining includes of QSignalSpy and QTimer in those files also need a look. The tests already cover the behaviour, so passing as before is the check.